The worksheet import, together with the cell, font, fill, border, formula and condition readers it drives, is welded to the full add-in class. It reaches straight into the add-in's private log file, host application, signal dialog and step marker. To exercise the import at all, one has to build the whole COM add-in, so the import path cannot be tested or reused on its own. The goal is for the import to depend only on the few services it actually uses. Behaviour must not change: the same result codes, step markers, reports and completion signal to the companion.

Today ImportWorksheet is a member of CVellicorAddin. It opens m_logFile and checks m_pApplication. It calls Trace at each numbered step and hands `this` and m_pSignalDlg to the RangeImport job. It builds ShapeImport from `*this` and calls the free function ImportShapes. In both catch blocks it reports and returns m_nStepMarker. The readers it reaches through ReadRangeCells (ReadFont, ReadFill, ReadBorders, ReadConditions, ReadFormula) each take a CVellicorAddin&. CSignalDialog holds a CVellicorAddin* as well. So every piece of the import needs the complete add-in type and its headers.

Everything the import touches on the add-in is a short list: Trace, Log, StepMarker, ExcelVersion, Application, SignalDialog, LogFile and the shape pass. I'll gather these into an abstract ImportContext. CVellicorAddin becomes a final implementation of it. ImportWorksheet becomes a free function taking ImportContext&, and the readers, CellLoop and CSignalDialog take the interface instead. I considered two alternatives. Templating the import on the add-in type would push all of this code into headers. Passing the individual members as arguments would give a long, fragile parameter list, and the step marker must be read live after Trace has updated it. An interface keeps the call shape almost identical: `addin.Trace(...)` instead of `Trace(...)`.

The shape pass goes through the context as a virtual ImportShapes rather than a direct call to the free function. That way a test context can record or skip it without running the drawing code. CVellicorAddin::ImportShapes just forwards to vellicor::ImportShapes, and its .cpp now pulls in drawing/ShapeImport.h. The import file only needs import/ShapePass.h. CVellicorAddin keeps a forwarding ImportWorksheet override, so the ribbon commands and automation methods call it exactly as before. The Utf16 and Hresult includes move to base/, which probably needs a check that every other includer is updated.

Some details must come across unchanged. Application() returns a const DispatchPtr&, so the null test and the dereference both go through it. The completion signal previously guarded on m_pSignalDlg; it must still tolerate a null SignalDialog(). In the ComError handler, XL_E_BUSY still returns the raw error, and every other failure returns the step marker. That marker is now read through StepMarker() after the progress dialog is reset, in both the report text and the return value, so the value must be the one the last Trace stored. SupportWMF stays a plain member since the import does not use it.

Elsewhere, ShapeImport's constructor has to accept ImportContext&. RangeImport::addin changes to an ImportContext pointer. Any code in CSignalDialog that calls through m_pAddin probably needs a look to confirm it only uses interface methods.

A test should drive ImportWorksheet with a fake context. With no application it should return kNoApplication after opening the log. A thrown ComError should make it return whatever step the last Trace recorded, with the recorded trace order matching the numbered steps. The shape pass should run only when objectFlags carries kImportAutoShape. A context with no signal dialog should still finish and return 0.